Merging now lets the base database be read against both copies, so that records identical in base, ours and theirs are left out of it and only their ids are passed along. The randomized merge test still runs the taking-ours merge only against a fully loaded base, so nothing checks that this leaner base gives the same result. I want the test to prove it, with the base records arriving in an arbitrary order and some ids appearing twice with different content. The first record for an id must win. Otherwise a bad read could silently drop or change notes in a merged file.

Today takingOursGivesTheSame runs Merge on the base, ours and theirs into one result. It then copies ours field by field into oursToTake, calls MergeTakingOurs with the full base, and requires the same changed flag, report lines, nodes, templates and nextNodeId. That field-by-field copy repeats what Sides::copy already does. The check is made twice per seed: once against theirs, and once with the base standing in for theirs.

MergeTakingOurs now takes an ascending list of ids that are unchanged in all three and missing from the base. That is how a base read through the receiver looks. The test has to feed it such a base and its list, next to the plain call. So I loop over both modes inside takingOursGivesTheSame and compare each against the one expected Merge result. A separate test would have to rebuild the same random sides anyway.

The receiver fills the base's node map while the other fields come from the file header, so I need a copy that skips the nodes. I pull the copy out of Sides into a free copyContent with a withNodes flag. Sides::copy becomes a one-line call with true, and the hand-written oursToTake copy goes away. readBase copies the base without nodes and collects its records into a stream. It hands them to the receiver, built over the read node map with ours and theirs, and returns takeUnchanged().

The stream must not arrive in id order, because a file need not store records that way. The receiver has to produce an ascending list whatever it sees, so I shuffle the stream, which needs <algorithm>. I also append a repeat of every third record of the shuffled stream with " again" added to its title. The loop is bounded by the original size, so the repeats themselves are never repeated. If the receiver let a later record for an id replace the first, the merged titles would differ and the comparison would fail. A repeat of an unchanged record is the subtler case: the first copy is dropped as unchanged, and the repeat must not then slip in as a changed node.

For reproducibility the generator is a std::mt19937 seeded with the test's seed, created in checkSeed. It is passed by reference to both takingOursGivesTheSame calls, so the second call draws a different shuffle but each seed still replays exactly. In the second call theirs is the base itself, so the unchanged set is simply the records ours did not touch. An empty base gives an empty stream and no repeats, and both modes should then still match.

The test should pin down that, in both modes, the report's changed flag and lines and the resulting nodes, templates and nextNodeId equal those of the plain Merge, for every seed and for both pairings. Merge's own code is being reshaped alongside this, with its field handling moving out to a shared place. Keeping this comparison strict makes it the guard that the reshaping and the leaner base read change nothing. A CLI-level case with strong files among the three inputs probably covers the file-reading side on its own.